USB controllers of the OHCI kind are currently detected but never driven: their entry in the driver table is empty, so devices such as keyboards attached behind an OHCI controller don't work. These controllers should be taken over from firmware and started just like UHCI and xHCI ones.

The driver table indexed by usb controller kind has real entries for UHCI and xHCI, each an ops pointer plus a take-over and a start function that adapt a usb_controller_slot to the driver's own entry points. The OHCI slot holds three nullptrs, so any controller classified as OHCI is skipped and its ports stay dead. The OHCI driver itself lives in its own header and source; I include its header here and fill the slot the same way the neighbours are filled, rather than special-casing OHCI in the enumeration loop.

Unlike UHCI, which needs bus/device/function plus a 16-bit I/O port, OHCI is memory-mapped, so the adapters pass c.regs straight through without the uint16_t cast. I should still check that ohci_take_over and ohci_start take exactly the regs value and a usb_hc pointer, and that ohci_ops is exported. EHCI stays empty. A test should confirm an OHCI controller is taken over, started, and enumerates an attached keyboard.